The same "ids as a JSON array" text for `json_each(:ids)` parameters is built by hand in more than one place. That includes the playlist entry cleanup in SetUpPlaylistEntries and a private helper elsewhere. The copies can drift apart, so there should be one shared way to produce this text that every caller uses.

Right now SetUpPlaylistEntries turns the kept row ids into strings itself. It reserves a QStringList, converts each qint64 with QString::number, and wraps the comma-joined result in brackets before binding it as the Text parameter "ids". The DELETE then keeps only the Row_IDs that appear in json_each(:ids). Another file has an identical anonymous-namespace IdList doing the same job for IdParams and OpenSongs. I want the one copy of this code to sit next to StatementText in the connection code, declared in its header with a comment that ties it to the "IN (SELECT value FROM json_each(:ids))" pattern. The other file's local helper goes away, and both its callers use the shared function.

The output has to stay exactly the same. That means no spaces, brackets around the list, and plain decimal numbers. An empty kept list must still give "[]", so the DELETE still removes every row for the playlist. A test should check that the function gives "[]" for an empty list, "[5]" for one id, and "[1,2,3]" for several ids, including negative and large qint64 values.